Every way of attaching an eye filter to a location asks for the installation root directory first. This holds for fixed positions, mobile routes and grids, and for the room-level helpers that add or place a filter by number. The filter arrives already built, so the path seems to play no part in attaching it, and callers have to fetch and pass a directory they don't need. Attaching a filter should take only the filter, or its name and title, without any installation path.

Today ajouteFiltre on TPosteWFixe, TPosteWMobil and the grid takes the install root as its first argument. So do TLocal's ajouteFiltrePosteFixe and ajouteFiltrePosteMobile, and poseFiltrePoste takes it right after the kind of location. All but one caller in the tests thread test::racineInstallee() through, and that one passes an empty string with a default TFiltre, which suggests the root plays no real part once a filter object exists. I want the filter-attaching signatures to lose that parameter: the name/title overload and the TFiltre overload, plus the room-level wrappers that forward to them. I'm not making the root optional or defaulted, because that would keep a meaningless argument in the API. Whatever the root was used for when building a filter from a name probably needs to come from elsewhere, and I still need to check that.

Room loading is a separate matter. chargeFichier still needs installed data, so those call sites switch from the bare root to contexteInstalle(), in line with how etablitListeFiltrePWFixe and etablitListeFiltreGrille already take a context. A grid must still refuse a filter through poseFiltrePoste with ErreurLvx. Tests should pin down that a filter set by name alone still survives the room file round trip, only affects the evaluation while it is worn, and is kept by copies. Report output must stay byte-identical.